Location files keep display positions that nobody can reach. The designer accepts any saved top left within a canvas stretched far above and to the left by the size of the largest possible icon at the highest screen density. A small display saved thousands of pixels above the bevel passes the check, yet no scroll offset ever shows it, so it cannot be dragged, edited or deleted. A saved position should be accepted only when that display's own icon, drawn for its type, shows at some scroll offset. Every position a drag or placement produces must stay accepted, including after the type grows.

Today `OnCanvas(x, y)` checks only the saved top left, against a rectangle running from `CanvasLeft`/`CanvasTop` to `CanvasRight`/`CanvasBottom`. The far edges are the bevel plus the maximum scroll offsets. The near edges are pushed out to `BevelLeft + BevelWidth - HoldMargin - LargestIconWidth`, where `LargestIconWidth` is the picture of `displaytypes::MaxTypedPixels` times `MostIconScale`. That makes the near edges fit the worst icon anyone could draw. Every icon is then judged by that worst case, so a 128 x 16 display at a y the largest icon would need is still "on the canvas" even though none of it ever appears in the bevel.

The root problem is that the question "can anyone reach this display?" depends on the display's size, and the rule ignores it. I'll make the canvas just what the bevel shows at some scroll offset. `CanvasLeft` and `CanvasTop` become `BevelLeft` and `BevelTop`, and right and bottom become exclusive bounds. `OnCanvas` then takes the type's width and height in pixels and asks whether the icon's rectangle, `PictureWidth(width)` by `PictureHeight(height)`, overlaps the canvas. I could keep a per-type top-left range instead, but overlap states the reachability directly. It also covers icons taller than the bevel, which `HoldInside` holds with their far edge inside and their top left far out. With `LargestIconWidth`, `LargestIconHeight` and `MostIconScale` gone, nothing else needs the density-scaled worst case. That needs confirming across the project.

A position a drag gives must keep passing when the type later grows. A resized icon keeps its top left, so growing only extends its right and bottom, and an overlap that held before still holds. Shrinking a type could make an icon fall off the canvas. That is outside what this rule promises, and the test only checks growth. The arithmetic stays in `long long` because saved coordinates plus scroll offsets can be large.

The callers change with it. `CheckLocation` on the writer's side has to pass the display's type dimensions from `location.Types[d.Type]`. In `ReadDisplays` the check currently runs before the type is known, so it has to move after the group lookup and use `result.location.Types[slotOfGroup[group]]`. Its message should report the exclusive bounds as `CanvasRight - 1` and `CanvasBottom - 1`, and say that no scroll position shows the icon of the given picture size. The picture-size test that expected the largest type to equal the largest icon divided by the scale needs the literal size, 288 x 6172.

The drag test needs to pin several things down. The first is that every held position, from far starts in all four directions and from an ordinary one, stays on the canvas at each corner of the scroll range. This must hold for type sizes from 1 x 1 up to `MaxTypedPixels` square, including one taller than the bevel, and for every larger type it could grow into. The existing `HoldInside` margin checks of 5 beyond the near edges stay as they are.

Then come the exact edges for a 128 x 16 icon, which is 160 x 52. It is kept at `CanvasLeft - 159` but not at `- 160`, at `CanvasTop - 51` but not at `- 52`, at `CanvasRight - 1` but not at `CanvasRight`, and the same at the bottom. It is rejected at -92 and at far-above values like -20000 and -24177. Finally, a position just under the tallest type's picture height above the top is kept for that type and rejected one pixel further. The same position is rejected for a 16-pixel-high type, showing that the icon's own size decides.